The format engine's unit tests have grown repetitive and partly duplicate what the script cases already check. The floating and integer snprintf comparisons are two near-identical nested loops with shared file-level tables. Several huge-width cases and some scanner cases appear to repeat script-case coverage. One text-piece case needs a special branch to append a trailing bar. I want the file shorter and easier to read while it still pins down the behaviour only these tests can reach: snprintf parity, the 8192-character head of huge outputs, scanner fields and 16-bit text pieces. Failures should still name the directive.

Today the file compares the engine against snprintf in two tests. FloatingDirectivesMatchSnprintf loops over "eEfgG" against kDoubles. IntegerDirectivesMatchSnprintf loops over "dioxX" against a local list, feeding snprintf strand::truncToInt32 of each value. Both iterate the same kFlags and kSizes and build "%" + flags + size + conversion. The only real difference is how the value is prepared for the reference call. So I fold them into one template helper. It takes the conversion characters, the values and a conversion callable, and keeps the flag and size tables local to it. A single test calls it twice: once with an identity lambda for doubles, once with truncToInt32 for integers. The ASSERT_EQ message still carries the directive and the value, so a mismatch reads the same as before. I make the loop run over a C string of conversions rather than building a std::string per call. Every directive, flag set, size and value from before is still exercised.

The huge-widths test lists several decimal cases: %999999999d, %-999999999d, %0999999999d, %.999999999d and %.999999999f. The script cases of huge decimal widths and precisions probably already check their lengths and ends. I should confirm that before dropping them. If they do, only the cases scripts can't express stay here: the #0 hex prefix, %.999999999e, %999999999f, %8193d, the %.999999999g case and the overlong width. I move the explanatory comment above the test so it says where the dropped cases live. The named Case struct becomes an anonymous const struct with a plain array, since nothing else uses the type.

The scanner test has the same shape. I keep the cases that show something non-obvious: flags with zero padding, a missing conversion, an empty precision, and a '-' after the width being read as digits (width 53). Plain %d, %*.*d, %5ld and %% are probably covered by script formatting. I need to check that before removing them. I replace six separate EXPECT_EQs and the EXPECT_FALSE with one comparison of std::tuple built from the directive's fields, tooLong included, against the expected values. That needs <tuple>. One failure then shows every field at once, with the directive text as context. The 63/64-character tooLong checks after the loop stay as they are.

TextPiecesStaySixteenBit has a hack. One case's directive ends in '|', and the loop appends '|' after the piece so the expected string includes it. That only tests appendTextPiece plus an append I wrote myself. I change that case to %-4s with the expected value "\U0001F600  ", which is two trailing spaces. That still shows the width counts UTF-16 units: the surrogate pair counts as two of the four. Then the branch goes, and all three fields become const char16_t pointers. The expectation gains a message naming the directive, using String's toUtf8.

For edge cases, the integer path still includes -2147483648.0 and 1e10. Through truncToInt32, these keep the out-of-range and minimum-int behaviour compared with snprintf. The double list still has signed zero, subnormals, the maximum double, both infinities and NaN. The merge has to keep all of these.

Other test files are getting the same treatment: depth tests built from a shared nested helper, and the hash store tests trimmed. Nothing outside this file depends on it. What the tests must pin down is unchanged: exact snprintf parity for every directive combination, the correct 8192-character head of unbounded output, every scanner field including tooLong, and padding measured in 16-bit units.